The grant-checking machinery lives in the configuration layer's grants namespace, mixed up with the application's own grant table. The generic types and checks belong to the platform layer. Building the application's specific table should stay a configuration concern, so the platform code no longer depends on app data.

Right now the header declares the pattern types, GrantEntry, GrantTable, Caller, check_access, label_matches and is_builtin_operation inside nuvik::config::grants. It also declares build_grant_table, which builds the application's table from constant data. So one header carries both the generic mechanism and one specific table. I'll move the header into nuvik::platform and drop the build_grant_table declaration from it. That declaration goes to a config-side header, probably config/grant_table.hpp, under nuvik::config.

The table-building source then includes that config header. Since it no longer sits in the same namespace as the types, it needs using-declarations for GrantEntry, GrantTable, ScopeRecord and ScopeRule. The test file is in the same spot. It includes both headers and pulls in Caller, check_access, GrantTable and is_builtin_operation. I still need to check every other caller of the old namespace.

The test should keep showing that the built table resolves access the same way as before. That includes facility names counting as builtin while everything else counts as a command.